Calling TQRPrinter::GetPage hands back a bare pointer into the printer's own storage. A page read back from the spill file sits in a small read-back cache, and it is destroyed once enough other pages are read after it. Cleanup drops every page, whether kept in memory or read back. Any caller still holding an earlier page, such as the preview or code saving a page as a picture, is then left with a dangling pointer. A page someone has asked for should stay whole and readable for as long as they hold it.

Today GetPage returns a raw TQRPagePicture*. For a page still in memory it returns pages_[i].get(), which points into a unique_ptr. For a spilled page it returns readBack_.back().second.get(), from a deque that pops its front once it reaches kReadBackPages. So reading a few other pages frees the picture an earlier caller still uses, and Cleanup frees everything. PageToDraw already returns shared_ptr<const TQRPagePicture>, but for in-memory pages it uses an aliasing pointer with an empty owner, which keeps nothing alive.

I'll make pages_ hold shared_ptr and have PageToDraw return pages_[index] itself, so it owns what it returns. GetPage then returns shared_ptr<const TQRPagePicture> and routes both kinds of page through PageToDraw. The read-back cache stays as a way to avoid re-reading the file, but it no longer limits how long a page lives. I prefer this to enlarging the cache or documenting "valid until the next call", because neither fixes Cleanup, and ownership is already what PageToDraw hints at. The returned page becomes const, so callers need const access. TQRPreview::ShownPage and its users change to the shared type. The tests that stored TQRPagePicture* switch to auto. Comparing against nullptr still works with shared_ptr.

The spill test should pin down three things. First, a page read first still describes page 1 after every page has been read again inside a loop, which pushes it out of the cache. Second, each page read inside the loop matches its kept page, and then all the others are read after it. Third, one spilled page and one in-memory page held across Cleanup still describe and render as the kept pages did.